The event list source mixes formatting conventions. References and pointers are written with the symbol next to the name ("const QString &x") instead of next to the type, and the include order puts the project's exception header before the standard headers. It also carries a hand-written loop for a case-insensitive category lookup that the Qt string list already provides. I want the file brought in line with the project's formatting style and that redundant helper gone. Category filtering in the event view must behave exactly as before: a match ignores letter case, and switching categories off shows everything.

Right now the file opens with an anonymous-namespace helper, isWantedCategory, which walks the QStringList of wanted categories and returns true as soon as one entry compares equal to the event's category under Qt::CaseInsensitive. GetEventView calls it only when UseCategories is set, and skips the event when it returns false. The rest of the file is a set of TEventList methods: GetEventViewDateTime, SetEventViewDateTime, ClearEventView and SortEventView, plus the free SwapItems. Every reference and pointer in them is written right-aligned, with the symbol next to the name. The project headers are also split, with "Exceptions.h" placed directly after "EventList.h" and before <utility> and <vector>.

Nothing here is functionally broken. The problem is consistency and a small piece of redundant code. The helper does exactly what QStringList::contains does when given a case-sensitivity argument, so the project keeps a second implementation of a library routine to maintain and read. The formatting differs from the left-aligned style I want throughout, probably the one the project's formatter is set up for. If the formatter config is changing alongside this, I will check that running it over the file gives the same result, so the file does not churn again on the next run.

For the category check I am replacing the call with Categories.contains(event.Category, Qt::CaseInsensitive) instead of keeping the helper and only reformatting it. The library call says what is meant at the call site, and a one-use wrapper adds nothing once the library covers it. I considered keeping the helper as a named predicate for readability. However, "contains, ignoring case" reads just as clearly inline, and dropping the helper leaves the anonymous namespace holding only wrapWithEventCount. The include reshuffle keeps the file's own header first, then the standard headers, then the project's "Exceptions.h" in its own group. That looks like a grouping rule, and I will confirm it matches the formatter's include categories.

The edge cases to watch are in the category match. An empty Categories list with UseCategories true must still exclude every event, and contains on an empty list returns false, so that holds. Case folding should be the same as before, since both paths rely on Qt's case-insensitive comparison, but I should confirm how contains treats a null versus an empty category string. I believe it matches QString::compare, which treats them as equal, though I have not verified this for contains specifically. When UseCategories is false, the short-circuit still skips the lookup entirely. Everything else in GetEventView stays as it is: the importance filter, the disabled check, the range test on start dates and repeated dates, and the exception wrapping.

Apart from possible formatter configuration, nothing else should need touching. The helper was file-local in an anonymous namespace, so no other translation unit can depend on it. The signature changes are whitespace only, so the declarations in the header stay compatible. I may still reformat the header to match, but that is a separate step.

A test should pin down the category behaviour, since that is the only logic I am changing. With UseCategories on and a list such as "Work", an event in category "work" or "WORK" should appear and one in "Home" should not. An empty list should yield no items. With UseCategories off, events appear regardless of category. A check that repeated dates are still listed when ShowRepeats is on would help confirm that the surrounding loop behaves the same.